The edit-geometry header carries a mouse-to-world helper that only adds the view's scroll offset and then calls SectionMapping::SurfaceToWorld. This is a thin wrapper that duplicates the mapping's own job. The editing geometry code should only answer what the mouse points at and leave coordinate conversion to the mapping.

MouseToWorld takes a mapping, the mouse position and the scroll offsets. It adds each scroll offset to the matching mouse coordinate as a double and returns mapping.SurfaceToWorld of the sum. That is one addition and a call, so it adds a name without adding any behaviour. It also puts a view concern, the scroll position, into a module that otherwise deals with the nearest point or title within 0.8 mm of paper and with snapping to ruler columns.

I'm removing the declaration and the definition. I'm also rewriting the header comment and the source comment so they no longer list a mouse-to-world conversion, and the header now points readers to SurfaceToWorld. Every caller, probably the section view, has to call mapping.SurfaceToWorld with the scroll offset added itself, so I'll search for remaining uses. The existing test becomes a SurfaceToWorld test that passes 150 + 50 and 250 + 100. It should still expect the same world values, including the degenerate mapping (scaleX 0.001, scaleY 0) returning exactly zero, so the conversion is proven unchanged.